Closing an HTML view that shows pictures is slow and wasteful today. A loader thread that is waiting for room in the shared decode queue keeps waiting after its view is gone, and pictures that view had already queued still get decoded, only to be thrown away. Every picture's file bytes are also copied once more on their way to the decoder. And if a picture is named again while its first decode is still running, the second result can replace the first and be counted twice against the memory budget. Closing a view should release its waits and drop its queued work. Bytes should not be copied. Each picture should be kept and counted once.

In TPictureResources the loader callback gets the bytes as a const std::optional<std::string>&. It wraps them with std::make_shared<const std::string>(*bytes), which copies the whole file on the loader's thread. I'll have the callback take the loader's own shared byte type, PictureSource::TFileBytes, and move it into SubmitDecode. That needs the loader's signature to hand over that type, which I still have to confirm. The empty-or-missing check stays the same and still delivers a null image.

In the destructor, link_->abandoned is set, but nothing wakes a loader blocked in gate.Submit. I'll call TPictureDecodeGate::Instance().Abandoned() right after setting the flag and before loader_.reset(), so the loader is released before its owner waits on it. The non-waiting path, TrySubmit, gets &link->abandoned as well. Then a decode queued from there can be skipped once its view is gone, not only dropped when it finishes. The gate has to check that pointer before it starts a decode. I'd rather pass the flag the link already owns than add a second cancellation mechanism.

In Arrived, a src can be dropped and named again while its first decode is in flight. Two decodes then come back. Today the second one overwrites images_[src] and adds its bytes to keptBytes_ again. I'll return early when images_ already holds a non-null image for src, so the picture already kept stays and is counted once.

Tests should cover three things. Destroying a view releases a loader blocked in Submit promptly. Queued decodes of an abandoned view never run, and the gate's ReservedBytes returns to zero. A duplicate arrival leaves the kept-bytes count unchanged.